Converting a stored 32-bit root-key value into a registry handle, and back again, is done separately in several places: the undo code, the registry-entry writer and the uninstall registration. These copies have drifted apart, and only one of them rejects values outside the predefined root keys. One shared pair of conversions is wanted, so that writing and undoing agree and damaged log data cannot name an arbitrary handle.

Right now the undo code has UndoRootKey, which returns null for anything outside 0x80000000 to 0x80000006 and otherwise sign-extends through LONG. The registry-entry writer keeps its own local RootKeyHandle, which sign-extends through LONG_PTR with no range check. The uninstall registration casts HKEY_LOCAL_MACHINE to a 32-bit value inline. I'm moving the checked conversion into the registry section of the common system services and calling it RootKeyHandle. Next to it goes RootKeyValue, which truncates the handle to uint32_t. Both get declared in the CmnFunc header.

I'm keeping the range check, not the unchecked form. Otherwise a damaged value could become a handle that belongs to this process. One consequence: the entry writer now gets null for a bad RootKey, so RegCreateKeyExA should fail and raise the usual error. That is probably fine, but it still needs a look. The undo file drops UndoRootKey, and any other callers of it need checking too. A test should round-trip every predefined key and confirm that 0x7FFFFFFF, 0x80000007 and 0 all give null.